The benchmark program crashes at exit. The benchmarks themselves run to completion. The failure comes when static objects are torn down: the bench support's static QApplication is destroyed after Qt's input-device registry, and that happens once key events have been sent. A bench run should end cleanly with status 0. The bench database must still be dropped properly, pending output must still reach the terminal, and any UI messages gathered during the run must still be reported. A crash at shutdown makes runs look failed and hides real problems.

Right now main builds BenchUi and BenchDatabase as locals, runs the benchmarks, prints any collected ui.messages to stderr, uninstalls the UI and returns 0. Returning from main runs the static destructors, and one of them belongs to the bench support's static QApplication. Its destruction runs after Qt's input-device registry is already gone, but only once key events have been sent, which the benchmarks now do. The result is a crash after all the useful work has finished.

Reordering destruction across translation units isn't something I control cleanly. Making the QApplication non-static would mean reworking the shared bench support, and other code may depend on it. The simplest fix is to skip static destructors entirely with std::_Exit(0). That also skips the locals' destructors, though, and BenchDatabase's destructor is what drops the bench database. So I'll put the ui and db setup and the run inside an inner block. That way the database is dropped and Ui::install(nullptr) runs before leaving. After the block I call std::fflush(nullptr) so buffered stdout (benchmark results) and other stdio streams are written out, since _Exit doesn't flush them. That needs <cstdio>. The QTextStream on stderr is a temporary and flushes when it is destroyed inside the block.

Edge cases: any early exit from argument parsing before the block still behaves as it did. The explain path stays inside the block. To check the fix, a run that drives key events, like the tender flows, should exit with status 0, print full benchmark output, and leave no bench database behind.